vk35ctl prints its complaint about a refused "Ports" settings line, such as one that names a missing path, something that is not a device, or a malformed URL, in fixed English. That happens even when the rest of the message is translated. The whole message should come out in the run's language, and each program should be able to word these refusals in its own way.

Today PortTable::Read builds the refusal text itself. A malformed URL becomes "name=value" followed by the parser's error. A bad device becomes "names no usable device:" with a reason that DeviceProblem returns as an English string, or as strerror for a stat failure. m_refused holds only these finished sentences, so vk35ctl's ToldOfRefusedPorts can only drop them into a translated frame. The fix is to keep the facts rather than the sentence. I store the key, the trimmed value, a reason kind (no device, no such path, not a device, bad URL), the errno, and the ParsedEndpoint, and I let each program render them. I keep Refused() returning the same English sentences, built on demand through Sentence(), so callers that want English stay as they are. I considered passing a translator into Read, but that would tie the shared table to vk35ctl's Tr and ErrnoText.

vk35ctl gets its own RefusedLineText. It uses Tr for the three device cases, ErrnoText for the errno, and EndpointRefusal for URLs. DevicesOf and RunPorts only need the keys, so they can move to RefusedLines(). Windows builds skip the device check, so only URL refusals occur there. Tests should check that Refused() text is unchanged for each reason, including that errno is captured right after stat. They should also check that a refused port is still left out of DevicesOf.